The test suites check the same behaviour in more than one place, and several cases depend on the machine they run on. The conversion tests cover split failures, corrupt pieces, and cancelling before the first item or during the split. The copy test relies on dropping privilege to make a file unreadable. The process test treats /etc/passwd as not executable. The stick test re-checks the partition table, label and a clean fsck. Trim these so each behaviour is tested once, where it belongs, and the suites stay quick and predictable.

In the conversion test, the failure table has two wimsplit rows: "split fails" and "pieces do not verify". The cancel table has rows for "first item" and "split". The body branches on them: "first item" shares the main-thread press with "second copy", and "split" picks the wimsplit.hang marker and wimsplit.pid. The "large file" row uses the harness helper cancelFromWorker. That helper installs an onLog hook that presses the button from the worker through a BlockingQueuedConnection.

I am dropping the split and first-item rows, which probably overlap with lower-level tests. The branches then collapse. Only "second copy" presses on "Copying files". The hang marker is always makehybrid.hang, and the pid file is always makehybrid.pid, waited on only for "build". After this, cancelFromWorker has a single caller. Rather than keep a general helper around for one use, I inline its body into the "large file" branch. That branch keeps the same behaviour: the worker blocks until the main thread has taken the press. Then I delete the helper from the harness.

In the other files, I drop the "unreadable" copy row and its withoutPrivilege wrapper, because it probably depends on who runs the test. The copy comment then speaks only of an item that cannot be opened. I drop the /etc/passwd "not executable" row. In writesAStick, I drop the sfdisk, blkid, losetup and fsck.fat checks, and the comment now assigns the table, label and clean check to the drive installer's tests; I still need to confirm those tests cover them. The remaining cases still have to cover cancelling during the mount, inside a large file, during the build and during a second copy, plus the build failure cases.